Very long lines in server replies to the update/contact dialog (the version label and the version text box) are shown in full. A captive portal answering with megabytes on one line can freeze the window. The listing box and cue table already cut such lines off with an ellipsis. The update/contact dialog needs the same protection, through one shared limit rather than a MainWindow constant.

Today the grid delegate in this file truncates cell text past MainWindow::kMaxShownLineLength, which is 4096, and appends an ellipsis (U+2026). The main window has its own file-local shownListing helper that does the same line by line for the listing box. The update/contact dialog now needs the same cutting for server text. It makes little sense for that dialog to reach into MainWindow for a constant. So I'm moving the limit and the helpers into a small shared header, widgets/showntext.h, which provides kMaxShownLineLength, ShownLine and ShownLines. MainWindow loses its constant and shownListing.

In this file the change is just the include and dropping the MainWindow:: qualifier. The delegate keeps its own truncate logic because it edits option->text in place. Its rule has to stay the same as the shared helpers': only text longer than the limit is cut, and it is cut to exactly the limit plus the ellipsis. A test should pin that a line of exactly 4096 characters passes unchanged and one of 4097 becomes 4096 characters plus "…".